JSON output formats numbers through its own floating-point `to_chars` call. This depends on library support for floating-point `to_chars`, and it may not match how numbers are written elsewhere in the tool. JSON numbers should use the project's shared decimal formatting, keep full round-trip precision, and stay valid JSON.

Today `JsonNumber` returns "null" for non-finite values. For everything else it calls `std::to_chars` into a 32-byte buffer with `chars_format::general` and 17 significant digits. That ties the JSON writer to the standard library's floating-point `to_chars`, which some toolchains probably lack or implement unevenly. It also keeps a second formatting path apart from the one in model/decimal_text.h. I want to call `DecimalSignificant(value, 17)` from that header instead. Keeping 17 significant digits preserves round-tripping of doubles, and the `<array>` and `<charconv>` includes are no longer needed.

The non-finite guard stays in place, so NaN and infinities still become "null". I still need to check that `DecimalSignificant` always produces valid JSON number syntax. That means no leading '+', no trailing bare '.', and an exponent form JSON accepts. I also need to know how it handles negative zero and very large or very small magnitudes. A test should cover round-trip parsing of typical values and extreme exponents, along with -0.0 and NaN.